Plane-attitude tests read notices from a scoped global calculation log, not from what the computation itself returns. Now that the engine hands notices back through its results, the tests should take notices from the plane attitude result. They should no longer depend on the shared log.

In this test file, the `plane` helper opens a `ScopedCalcLog` around `ZelMianTiChanZhuang` and copies `log.log().notices` into `r.notices`. The randomized `AgreesWithTheCrossProductNormalOnRandomTriangles` test also opens a scope, only to keep the global log quiet. Other callers are moving off the global log. The point list reader now returns its notices and not-a-number count in its reading, the CLI commands gather notices themselves, and parsers use `checkedCall` with an `EngineReport`. So the plane attitude result probably now carries its own `notices`, and the scoped log would no longer see anything.

I'll have the helper read `r.p.notices`, and I'll drop the scope in the random test. The benchmark loses its scope the same way. A test should check that the notices a degenerate or odd triangle produces show up in `PlaneAttitude::notices`. It should also check that `ZelMianTiChanZhuang` still doesn't throw without a log scope around it, as the random test already asserts.